Reading a container directory is slower than it needs to be. Each entry is hashed into the name index as it is added, and its folder is looked up and recorded, so a directory of a hundred thousand entries pays for all of that work even when it is only listed. Lookups, changing directory and the folder list should still give the same answers: the first match, ignoring ASCII case, at a cost that does not grow with the count. But reading a directory should only store the entries, and the rest should be paid for when it is first needed.

Today TNameList::Add appends the name's characters and span and then inserts the name into the open-addressing table straight away. It computes SlotHash, which is HashIgnoringAsciiCase plus a bit mixer, grows the table when more than half would be used, and probes linearly for a free slot or an equal name. Reserve already resizes the table for the expected count. On top of that, TContainerFile::AddFile works out each entry's folder and calls folders_.Find and folders_.Add unless it matches the last folder. So filling a large directory means one table insert per entry, plus a folder lookup for each new run of entries.

I want Add to do only the append, and the index to catch up inside Find. Because Find is const, slots_ and indexed_ become mutable, and so does a new distinct_ count. That count is needed because indexed_ now means "names [0, indexed_) are in the index" and no longer "slots in use". IndexNewNames first sizes the table with SlotsFor(distinct_ + new names), which is an upper bound since duplicates take no slot. It then hashes all the new names into a vector and inserts them in order. Inserting in order keeps the rule that the first of several equal names holds the slot, so Find still returns the first match. Having the hashes ahead of time lets me prefetch the slot of the name sixteen places ahead. With a table bigger than the caches, that lets the random reads overlap. Reserve stops touching the table. Clear has to reset distinct_ as well. Mutating inside a const method makes the list single-threaded, and the header comment should say so.

I also drop the separate SlotHash mixer and use HashIgnoringAsciiCase directly. The old comment says the mixer was there because names in one folder differ in only a few characters and the low bits pick the slot. That only holds up if the case-folding hash spreads its own low bits well. I need to check that hash before relying on it, or I will get long probe runs. Rehash becomes const as well, since it is called from IndexNewNames.

The container follows the same pattern. AddFile only appends, and DeriveFolders walks the entries from folders_derived_ up to the current count, keeping the last_folder_ shortcut for runs of one folder. Every reader of the folder list has to call it first: ChangeDir before its Find, ListDirs, FolderCount and FolderName. ClearFiles needs care. The folder list only grows, and the folders of entries a re-read no longer finds must stay. So ClearFiles derives the pending folders before clearing file_names_, then resets folders_derived_ to zero. The members DeriveFolders writes have to be mutable for the const accessors. FolderOf can become a plain backward scan. It behaves the same: no separator gives an empty folder, and one trailing backslash is dropped.

Some edge cases. A Find on an empty list still returns npos, because with nothing to index the table stays empty. Finds scattered between Adds must each pick up only the new tail, and the table must grow correctly across those pieces. Duplicates that arrive in different batches must still resolve to the earliest position. The position limit check in Add stays where it is.

The existing test that compares against a linear first-match search should also probe every 97 additions. That covers the case where the index is brought up to date piece by piece. Since the unmixed hash now matters more, I also want an exhaustive test. It should check that SameIgnoringAsciiCase folds exactly the ASCII letters for every byte pair, at places inside and past the first eight bytes. Names that compare equal must hash equal. A length difference must not compare equal, and an embedded NUL must change the hash.